Loading a word list into the shared word arrays is done by the list-file code, which reaches straight into the global shared state. The shared state should own filling its own words, definitions and word count, with a report when a list is too long to fit, so list-file reading no longer depends on it.

Today `SharedState::clearWordArrays` resets every `WordFlags` entry and empties `Words` and `Definitions`, while the list-file module keeps a `LoadIntoWordArrays(WordEntries)` that pulls in `SharedState.h` and writes into `shared()` itself. The rules for the arrays are therefore split across two modules: pairs start at index 1, at most `MaxWords` are kept, and `WordCount` must match. I want one method on `SharedState` that takes plain `QStringList`s of words and definitions, so the state needs no list-file types. It clears words and definitions, copies up to `MaxWords` pairs from index 1, sets `WordCount`, and returns true when pairs were left out. I'll pull the clearing into a private helper that both methods share. The fill method should not touch `WordFlags`, because the caller decides which words are marked.

A definitions list shorter than the words list must give empty definitions, not read past its end, so I'll use `value(i)`. Every caller of `LoadIntoWordArrays` needs moving to the new call; I still need to look at where those callers are. Tests should check that the pairs start at index 1 and that later slots are empty. They should also check that `WordCount` equals the number of pairs kept, and that a list longer than `MaxWords` is capped and returns true while a list of exactly `MaxWords` returns false. Finally, they should check that a short definitions list leaves empty definitions and that the flags are left unchanged.